File names that are not valid UTF-8, such as Latin-1 names, do not survive the GUI. A name shown in an edit field and then edited, or picked in a file dialog, comes back with its odd bytes replaced, so it no longer names the real file. Any name the user leaves alone, whole or in part, should keep the file's exact bytes, so that such files can still be converted.

Today the conversion between text and widgets goes through ToQ and FromQ, which are QString::fromStdString and toStdString. A byte that is no part of a UTF-8 character becomes U+FFFD on the way in, and on the way out it is written as that character's UTF-8 bytes, so the original byte is lost. BindTyping writes the field's text back this way on every keystroke. The file dialog's selected path goes through FromQ too, and Qt has already put U+FFFD in it. I want three helpers. The first shows a name with each undecodable byte as U+FFFD while tracking the byte offset of each UTF-16 unit. The second takes the old bytes and the new text and keeps the unchanged head and tail as the old bytes, so that only the middle is encoded as UTF-8. Both ends are trimmed back to whole characters so that a surrogate pair never splits. The third resolves each part of a dialog path against its folder when no file has the shown name, but exactly one entry in that folder would show as it.

The edge cases are overlong and surrogate encodings, which my decoder must reject as a strict one would. An unchanged text must return the bytes untouched, and an ambiguous dialog part must be left as it is. BindTyping has to use the edit helper, and its header comment should say so. The dialog code has to call the path helper. Tests should check that a Latin-1 name survives an edit at either end and a pick in the dialog.